Checking whether standard input or output is an interactive terminal is currently done inside the PPF tool's console code. The per-platform details (the Windows console-mode check, isatty elsewhere) belong with the other OS helpers so the logic lives in one place and can be reused. Nothing visible to users should change, including how redirection to the null device is handled.

Right now Console.cpp carries its own stdinIsTerminal and stdoutIsTerminal. On Windows they call GetConsoleMode on the standard handle, deliberately not _isatty, because _isatty also says yes for the null device and other character devices, so "< NUL" would pass for a player at a keyboard. Elsewhere they call isatty on the standard descriptors. The Progress constructor uses the stdout check to decide whether it is enabled. The apply tool and the create/add-file-id tool call these checks to decide whether to prompt for confirmation and whether to print status lines. This is platform code sitting in a PPF-specific file, next to an os/FileSystem layer that already exists.

I'll move both checks into an os/Terminal header as ozo::os::standardInputIsTerminal and standardOutputIsTerminal. The Windows include, the GetConsoleMode detail and its comment move with them. Then I drop the declarations from Console.h and switch Progress and every caller over. Leaving thin forwarding wrappers in Console would keep two names for one thing, so I won't. A test, probably platform-specific, should check that null-device redirection still counts as not a terminal on Windows, and that Progress stays silent when stdout is redirected.